Several drawing-primitive test fixtures each carry their own copy of the same setup and teardown. Each one starts the test driver, resets the drawing state, saves and restores the first colour mode, builds a 64 by 32 memory DC with a bitmap, and pops any leftover active DCs. The copies can drift apart. Consolidating them would make that bookkeeping consistent and make new primitive tests cheaper to write.

Today the Prims fixture derives straight from ::testing::Test. In SetUp it starts the test driver, clears drawing to a fresh draw_state, saves opts.colour_modes[0], creates a compatible DC, creates a 64 by 32 bitmap, and selects the bitmap in. TearDown pops active DCs while drawing.depth is above zero, restores the old object, deletes the bitmap and the DC, and puts the colour mode back. MarkerShapes repeats nearly the same code, except that it forces colour mode 1 after saving. I am moving that shared work into a PrimsTest base in tests/draw/prims_fixture.h. The members dc_, bm_ and old_ need to stay reachable from subclasses, because Prims still uses dc_ in begin() and bm_ in image().

Prims then needs no SetUp of its own. Its TearDown calls PrimsTest::TearDown and afterwards clears the gtx sink with set_gtx_sink(nullptr). That sink reset belongs only to this fixture, so it should not go into the base. MarkerShapes calls the base SetUp and then sets its colour mode. This only works if the base saves the colour mode before the subclass changes it. The behaviour of the existing tests must stay the same, so they are the check. Those drawn-pixel tests passing unchanged is what confirms the refactor holds.